The header comment on re-raising an error says the caller's source goes in front of the old one, but not whether a separator is inserted. Callers could double or omit the "->" in the source chain. The comment should state the contract exactly.

Today the comment on `reraisedFrom` says a re-raise keeps the error number and puts the caller's source in front of the old one. It does not say how the two are joined. A reader can't tell whether to pass "Vorlane.PrintPages" or "Vorlane.PrintPages->", and a wrong guess gives either "->->" or two names run together in the source chain. I'll document that the source is prepended as it is, so the caller writes its own separator, and I'll give "Vorlane.PrintPages->" as the example.

I could make the function insert the separator itself, but that changes behaviour for every existing caller. I'd rather write down the contract as it stands. I still need to check the implementation to confirm it really concatenates without adding anything. This is a header-only clarification.

While I'm here, I'll wrap the over-long `ElementNotFound` line to the formatter's width. Its value 5 and its note stay the same.

A test should pin this down. Re-raising an error whose source is "B" with "A->" should give the source "A->B" and keep the original number.